Pictures convert exactly as the reader delivers them. A photo taken with the camera turned comes out sideways, and there is no way to crop, rotate, flip or resize a source during conversion. Users want the camera's orientation applied by default, with a `--no-auto-orient` opt-out, plus `--crop`, `--rotate`, `--flip`, `--resize` and `--fit` (which only makes sense with `--resize`). All of this should happen before the target format's own stages run.

Today ConvertJob builds a chain of stages and lets the reader open and feed it. Before that it adds a CornerStage when side is not 0, plus an AlphaStage whenever reader->GivesAlpha() is true. The command line now fills Conversion::geometry, so the conversion has to act on it. I compute the orientation only when geometry.auto_orient is set, by calling SourceOrientation(source, job.source). Otherwise I use CameraOrientation::Normal. Rotating or cropping can leave uncovered area, which is presumably why the geometry stages produce rows with alpha. So when the picture is shaped (the orientation is not Normal, or geometry.AnyStep()), I add the AlphaStage even if the reader gives no alpha, and it blends over settings.background.

The geometry steps belong in front of the existing chain, not mixed into it. I put them in one GeometryChain that takes the orientation, the settings, the background and the current chain, and exposes First(). The reader then opens, gives to and finishes that first sink instead of *chain. With no orientation and no steps, First() should probably just be the existing chain, so nothing changes for that case. That pass-through still needs checking in the new chain code. RefuseEmpty now sees wanted dimensions from the front of the chain; whether those are the source's size or the geometry's output size is for the chain code to settle. Tests should cover an EXIF-rotated source with and without --no-auto-orient, crop plus resize, and an opaque source that gets rotated ending up with background-filled rows.